Pasting, filling and undo-restoring text into the barcode, name and extra-code grid columns each carry their own copy of the cut-to-length rules and of the 4-character extra-code limit. The grid's text fields should follow one rule everywhere, so that the three paths cannot drift apart.

In this file, storePastedText handles Barcode, Name and ExtraCode in three separate cases. Each cuts the cell to BarcodeChars, NameChars or a file-local ExtraCodeGridChars of 4, then calls the setter. The fill command and the undo-slot code repeat the same logic, and each keeps its own 4. I want one shared helper next to the column-code functions, storeGridText. It takes the code and the text, applies the cut, and returns false for any code that is not a text field. I also want one shared ExtraCodeGridChars, defined as ExtraCodeChars minus 1, because extra code holds 5 characters but a grid cell takes at most 4.

Here the three cases fall through to storeGridText and return its result, and the local constant goes away. For these three codes that result is always true, so the paste outcome stays the same. ImagePath keeps its uncut path. A test should paste cells longer than the limits into all three columns. It should check they are cut to 16, 20 and 4 characters, that shorter text is stored unchanged, and that the function returns true.